Reading from the radio replaces a modified document without warning, so unsaved edits can be lost. Before a read, it should ask to save, just as Open does. Also, a name typed for saving without a suffix should get ".dat", so that the Open dialog lists the file again.

Right now FileCommands::open carries its own save question inline. If the document is modified, it asks Yes/No/Cancel. Cancel stops. Yes runs save(), and a save that is cancelled or fails also stops. RadioTransfer has no such check, so a completed read overwrites unsaved edits. I'll lift that question into a public offerToSave() on the header, so open() and the radio read (through a new Hooks entry) share one behaviour instead of two copies. It returns true when the document is unmodified or the user answers No. It returns save()'s result on Yes and false on Cancel.

The Open dialog filters to *.dat. A name like "myplan" saved without a suffix would vanish from it, so save and saveAs should append ".dat" when QFileInfo finds no suffix. Names that already have a suffix stay untouched. Tests should pin down each answer path of offerToSave, including a failed save, and both the suffixless case and the suffixed case.